In the damaged-files test for the world map, the "cut sector tree" case shortens the sector tree buffer with a resize call that is wordier than the intent. The case should plainly read as "drop the last byte" so the table of damage cases is easier to scan, with the test's behaviour unchanged.

The table in damaged_files_are_refused_with_a_reason pairs a description and a file name with a lambda that mangles the buffer. For "cut sector tree" on "btr" the lambda calls b.resize(b.size() - 1), which removes the final byte. pop_back() does exactly the same thing and says so directly, so I use it. That matches the other entries, where each lambda is a single short edit. The only way the two could differ is on an empty buffer. There, resize would be handed a huge size from the unsigned underflow, and pop_back would be undefined. The btr fixture is probably never empty, because the test relies on it loading correctly before it is damaged, so in practice the behaviour is identical.

Nothing else in the file needs to change. The test still has to show that a sector tree missing one trailing byte is refused with a reason, in the same way as the other cases. The outcome of this case should be the same as before the edit.